The `sources` command prints a disk's model, which can come from the image file name, straight into its rows. A name with terminal escape sequences, control bytes or a right-to-left override reaches the terminal raw. That can retitle or garble the terminal and hide what the row really says. Such characters should be shown visibly escaped, so the row is readable and leaves the terminal alone.

The row printer for `sources` probably writes the model text verbatim. For a disk image, that model is the file's name, so any ESC, BEL or U+202E in the name goes out unchanged. The JSON objects likely escape these already through their encoder, but the plain rows need the same treatment. One option is the approach used for recovered file names: on exFAT, hostile names are written with underscores, and the name as read is kept beside it. That fits a name that must become a path. It does not fit display, because underscores lose information and merge different names. Escaping each offending code point as \uXXXX keeps the row readable and unambiguous. U+202E is valid, printable UTF-8, so a check that only looks for control bytes would miss it. The escaper has to cover bidi overrides too.

The test needs sfdisk to build a two-partition image under the hostile name. It then runs `sources` with a `disk` line. It should pin down three things: a zero exit status, the exact escaped text ending a row after a space, and no raw 0x1b byte anywhere in the output.